The internal-error message box still shows its heading "内部错误" as a fixed Chinese literal, so it cannot follow the interface language. Like the other user-facing texts being made translatable, this heading should go through Qt's translation lookup so a language pack can replace it.

Today reportInternalError builds a critical QMessageBox. Its title is the application name and its text is QStringLiteral("内部错误"). The informative text is the details, plus any recovery-copy path returned by writeNow. A literal never passes through the translator, so an installed translation cannot touch it. The other shell and link texts are moving to QCoreApplication::translate with a per-file context, so this box is the odd one out.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use "ErrorBoundary" to match the file's naming scheme. That needs an include of QCoreApplication. The Chinese stays as the source text, so with no translation loaded the box reads exactly as before. The object name "InternalErrorBox" and the informative text stay unchanged. The details are assembled elsewhere and still need a separate look. A test should check that the box text equals the translate lookup, and is still "内部错误" when no translator is installed.